Saved document tabs store absolute paths. When the data folder is synced to another computer, tabs for documents in the library point at the first machine's home, so they can't be found there. Documents inside the data folder should reopen from each computer's own data folder. Documents elsewhere should keep opening by their absolute path.

Today a document entry in the workspace tab list is written "D|path|title" with the absolute path exactly as given. That ties each entry to one machine's home directory. I want documents that live under the data root written relative to it with a "QLY:" prefix, the form slide backgrounds already use. filePath() then rebuilds the absolute path from this computer's root. Paths outside the root stay absolute. The header comment and the filePath() comment need to say this.

The containment check has edge cases. A path like "<root>/Sermons/../Library/./x.pdf" has to be cleaned before it is compared. A sibling like "<root>-old/x.pdf" must not count as inside, so the prefix check needs the separator. Entries must still round-trip verbatim: toString() has to return the stored text, not a rebuilt one. The tests should pin the written form and filePath() for all four cases.